The per-cell fuel and spark advice test has become hard to read and maintain. Each case lists its name, then a multi-line edit lambda, and only then a trail of bare numbers: sample count, percent, clipped flag, drops, degrees and knock count. A reader cannot see what a case expects without scrolling past its setup. The test also checks the copied fuel and spark table text, which needs its own line-parsing helper and an extra per-case flag. The cases should state their expected result up front, next to the name, and the test should stick to the per-cell advice values.

Today every entry in `cases` is a flat `Case` aggregate. It holds `Name`, the `Edit` function, `Samples`, `Percent` (NaN meaning no correction), `Clipped`, `Dropped`, the defaulted `RemoveDegrees` and `Knocked`, and a `SparkCounted` flag. Because the lambda sits second, clang-format spreads the expected values over separate lines after the closing brace of the edit. For short edits that gives a six-line entry, and the numbers are hard to match to their fields. `SlowEngine` is the worst case: it has to spell out `0, 0, false` just to reach `SparkCounted`.

I want the expectations grouped and placed first. I will split them into an `Expected` struct holding the name, samples, percent, clipped, drops, degrees and knocked. `Case` then becomes a pair of `Expected Expect` and the edit function. Each entry reads as one brace of expectations followed by the setup. The loop can use a structured binding, `const auto& [c, edit]`, so the body keeps its `c.Name`, `c.Samples` and so on, and only the call becomes `edit(log, settings)`. I could instead have reordered the fields of the single struct to put the lambda last. But the defaulted trailing members (`RemoveDegrees`, `Knocked`) cannot come before a required lambda in designated or positional aggregate init without extra noise. A nested struct keeps those defaults working, as `KnockTakesWholeDegreesOut` shows with its `3, 3`.

The table-text assertions go. They rely on a hand-rolled `Field` parser that finds the line starting with the MAP bin's edge text from `EdgesText`, then counts commas. They also need `snprintf` with `%.1f` formatting and the `SparkCounted` flag to decide whether the spark cell should be blank. That checks the formatting of `FuelTable(',')` and `SparkTable(',')`, not the per-cell computation this test is about. The `SparkCounted` flag existed only to serve it. With the check gone, `<cstdio>` is no longer needed either. Whether the table text keeps a test elsewhere still needs a look before I drop it here. I don't want the formatting left unpinned.

I am also dropping the `ColdEngine` case. The coolant filter is probably exercised already by the truth test, which poisons a drive and relaxes `MinCoolantF` to show the filter matters. `CoolantInCelsius` still sets the coolant column here, so a unit mix-up would still show up in this test. I should confirm the cold drop count remains asserted somewhere.

Edge cases to keep intact: `Percent` stays NaN for cases with no correction (`SlowEngine`, `AfrBeyondTheSensor`, `TooFewReadings`), and the existing NaN handling in the loop body stays as it is. `CloserToTheCentreWeighsMore` keeps its empty drops `{}` and the computed percent `10.0 / 1.502`. The comments that explain the sample arithmetic stay above their entries. Every remaining case must carry exactly the same numbers as before. This is a restructuring, so any changed value would be a silent weakening.

What the test pins down afterwards: for each edited steady drive, `ComputeAdvice` reports no problem and 12 columns. The drive's cell shows the expected sample count, correction percent, clipping flag and drop counts, and the spark cell shows the expected degrees removed and knocked count. Running the suite should show the same cases passing under their `SCOPED_TRACE` names, minus `ColdEngine`.